The colour picker window ignores a move to a monitor with a different DPI. Its client area, controls and caption fonts keep their 96-dpi sizes. The two table pictures are not magnified, and the markers do not follow. We want the window to lay itself out again at the new DPI, at its designed size and at the position Windows suggests. Captions should be 9 pt at that DPI. The tables should show magnified, pixel for pixel, and the markers should stay on the pixels they mark. The current pick, mode and check boxes must be unchanged. Separately, rewriting the text box with the text it already holds must leave it as any rewrite does.

As far as I can tell, the form lays everything out once, at creation, from the twip placements, converting at a fixed 96-dpi rate. Nothing answers WM_DPICHANGED, so the window keeps its old pixel sizes when it moves to another monitor. The marker labels show the same thing. They store left_ and top_ as placement divided by kTwipsPerPixel, and they take their window position by rounding those floats through WholePixel. That is pixels at 96 dpi, with no notion of a scale.

There are two coordinate systems here that the code treats as one: the 256-square table the library draws into, and the screen pixels it is shown in. I want to keep Picture1's image at 256 by 256 table pixels, so that the drawing code, Picture1_hDC and the Label1_Left/Top values a caller sees stay as they are. Only the presentation should scale. The other route would be to redraw the tables at the new size. That would change what the image holds and what marker coordinates mean, and every pick would have to be converted. So the markers get a geometry that turns a table position into a screen corner, and the labels get a LayOut step that runs again when the DPI changes. Their stored position becomes table pixels, measured in kTwipsPerTablePixel.

On WM_DPICHANGED the form should take the corner of the suggested rectangle but size its client area from the design: 5880 by 4320 twips at the new DPI. The suggested size is only an estimate. Every control is then placed from its twips, and the caption font is rebuilt at 9 pt for that DPI. The picture shows the table stretched with nearest-pixel sampling, each screen pixel taking the table pixel under its centre. At 192 dpi that is a clean doubling. At 120 dpi the factor is 1.25, and the shown size rounds to 320. That fractional case is where off-by-one mapping hides, so the test covers both.

Some edge cases matter. The ring label covers part of the picture, so a screen comparison has to skip its rectangle. The ring's reference point sits 5.5 table pixels in from its corner and must land on the middle of the picked pixel as shown. That ties the marker geometry to the same scale as the stretch. Picks made afterwards must map screen points back to table pixels. The drag benchmark is being extended to time a field drag after a move to 192 dpi, where it picks at twice the coordinates.

The text box needs a fix as well. Setting Text1 to a new value puts the caret at the start with nothing selected. Setting the same value, which probably takes a shortcut that skips the write, leaves whatever selection was there, for example after a select-all for a copy. A relayout and a repeated pick both rewrite the text, so the result should not depend on whether the text changed. The test selects all, writes a different text and then the same one, and expects EM_GETSEL to report 0 and 0 both times.

For the DPI test, I set up a state: R mode, web-safe on, Check2 ticked and a field pick. Then I send WM_DPICHANGED at 192 and then at 120 with a deliberately skewed suggestion. The test checks the frame corner, the client size, Text1's left and width and Check2's top and height against twips within a pixel, and Picture1's inner size of lround(256·k). It checks the font height of -lround(9·dpi/72) on a check box, an option and the text box. The text, the checks, the option and the marker positions must be unchanged, and the table image in the DC must be byte-identical. Finally, every screen pixel outside the ring must equal the table pixel it maps to.